Names under the pictures in a lineup sheet often contain emoji or symbols (😀, 🌸, 🐱, ✨, 🎀, ❤️). The label font has no glyphs for these, so each one is drawn as the same missing-glyph box, and a name with emoji cannot be told apart from one with an unknown character. Emoji and symbols in labels should be drawn as real glyphs. They should sit on the same baseline as the Japanese text around them, and the text width should still add up correctly. Variation selectors and skin-tone modifiers should not add extra boxes. Characters that no font covers can still show the box.

Today a label is drawn by one Font. That is a TrueType file chosen by first_font, or the built-in font if none opens. The main Japanese fonts have no emoji, so every emoji ends up as that font's .notdef box. The interface also has no way to ask whether a font covers a code point. It has no way to get a font's ascent either, which I need to line two fonts up.

I want a composite font that holds the main font first and then fallbacks. It splits the text into runs. Each code point goes to the first font that has a glyph for it, and if no font has one it goes back to the main font, so the box still shows. Each run is drawn with its own font. The pen moves on by that run's advance. Each run's top is set so that its baseline meets the main font's baseline: top plus the main font's ascent, minus the run font's ascent. That needs two new virtual methods on Font. The first is ascent(). For TrueType it returns the stored ascent_, and for the built-in font it returns kBoxHeight - 1. The second is has_glyph(). For TrueType it checks stbtt_FindGlyphIndex, and for the built-in font it checks for ASCII. source() and ascent() on the composite report the main font's values.

I could instead hand-pick a single font with both kana and emoji, but that would be hard to find on every platform. A colour emoji font would not work either, because our rasterizer draws only monochrome outlines. So the fallback list covers Symbola in the source tree, Apple Symbols, and Segoe UI Symbol. The first one that opens is used.

There are a few edge cases. Invisible code points, such as variation selectors, zero-width characters, BOM and tag characters, should be dropped when no font has them, not boxed. Skin tones after a character should be skipped, because black ink cannot show a tone and the tone would only stand beside the character as a swatch. Plain text with no fallback characters must draw exactly as the main font alone would. A code point in a private-use plane must still draw the main font's box.

In this test file I pin these down with a drawn() helper that renders into a picture of its own. Alone, the main font draws 😀 and 🌸 as identical boxes. Through the composite, each emoji is reported as present and differs from the box. It also matches the symbol font drawn with the ascent-adjusted top, pixel for pixel. The advance of "あ😀い" equals the sum of its parts. "あい" is unchanged. The selector and the skin tone leave the picture the same, and U+F0000 still gives the box. The lineup code builds its label font with the fallback. Its tests check that emoji are drawn, not boxed.